The local normalization methods can only model the difference to the reference as an offset that gets subtracted. Images whose deviation is really a multiplicative gain, such as uneven illumination, cannot be corrected properly. Users of `imgnorm train`, `normalize` and `run` want a `--model` choice of `subtract` or `divide`. The default stays `subtract`, or whatever the tool was trained with. Each command's synopsis must list the new choice.

Today the train command resolves a colour mode, trains a tool and saves it. Its synopsis lists `--range`, `--keep-masked`, `--color`, `--diag` and `--max-pixels`, but offers no way to choose how the local methods model the deviation from the reference. The option belongs in the shared run-parameter helper, `addRunParameterOptions`, where its value is restricted to `subtract` and `divide`. `applyRunParameters` then calls `tool.model(...)` only when the user gives a value, so a tool loaded in `run` keeps the model it was trained with. `kcPlanarNormalizer` forwards the choice to whichever tool variant it holds, via `std::visit`. I am not adding a per-command option, because one shared option keeps train, normalize and run in sync.

In this file the work is mostly the help text. The synopsis gains `[--model MODEL]` after `--keep-masked`, and the continuation lines are rewrapped to fit. The `resolveColorMode` call and the `colour` string are only re-wrapped for line length, with no change in behaviour. I still need to check that train actually reaches `applyRunParameters`, probably through `trainAnyTool` with `options.run`, and that the saved tool persists the model. A test should pin down three things: training with `--model divide` yields a tool that divides when it runs, `run` without `--model` keeps the trained model, and an invalid value is rejected.